When a test driver's hold times out because no SIGUSR1 arrives, the run quietly carries on as if the test had acted, so the test can pass without having done its part. Such timeouts should fail the test. Separately, dialog screenshots give up too early on slow, loaded machines.

The drivers' holds (--hold-after in one driver, the pauses in the other) wait for SIGUSR1 for a minute at most, then carry on as though released. ProgramRun has no way to tell that apart from a real release. The drivers are meant to report a run-out with a line starting "Hold ran out: ..." from holds.h. I will document in ProgramRun's comment that such a line fails the test, because the run went on as though the test had acted. A silent timeout hides a test that never reached the screen it meant to act in. The check itself probably belongs where ProgramRun reads the console output or ends the run, and that still needs a look.

screenshot_of_dialog defaults to 10 seconds. The tests wait much longer for the dialog to appear, and a loaded machine may be just as slow to draw its first frame. So I will raise the default to 60 to match that wait, instead of adding a retry at each call site. A test should pin down that a run-out line fails the run, and that a normal release does not.